The staged-replacement source doesn't match the project's formatting style. WriteCommitRecord puts an if/else body on the same line as its condition, and commit() wraps its failure message awkwardly. These should be brought in line with the formatter's output so automated format checks pass and later changes stay clean. Behaviour must not change.

In WriteCommitRecord the branch after syncing the temporary record is written as a one-line if/else. When every step succeeds, it replaces the record with the temp file. Otherwise it removes the temp file. I'll split each branch onto its own indented line under its condition. That is a layout change only: the same branch runs in each case, and the status still ends up in why. In StagedReplacement::commit, the message joining the move failure with the "finished when the program next starts" note is broken after the operator. The formatter instead breaks inside the QStringLiteral argument, so I'll follow that. The text stays identical.

The neighbouring files probably get the same formatter pass, so I'll keep this file consistent with them rather than hand-tune it. There is no new behaviour to test. The existing staged-replacement tests should still pass unchanged, and the reported failure string in commit() should keep exactly the same text.